The direct-attempt simulation covers hostile members that ask us for set-ups, but not members that make us send them frames: they ping us once a second, we answer, and our own frames then start attempts for them. Those attempts should get no special standing. A place should go by proof whoever asked, and a member that steps or stands still should land on record as a join's end would. The honest pair must still go direct quickly (30 s beside 8 or 32 such members, 120 s beside 150), and the key pairs these members cost us must stay bounded.

Today the sim's hostile members only reach `a` through `HostileAsks`. Each one hands `a` an scNetActivate once a second, so every attempt for them is a join, and the joins' key-pair budget and pacing bound them. There is nothing in the sim that has `a`'s own frames go to a hostile member. Yet any member can cause that just by pinging us, because we answer and `ownAttempts` starts an attempt. The policy comment I am revising says our own frame's attempts rank before joins and never wait for the budget. So a pinging member would get the better rank, stay off record and draw key pairs freely. The sim would never notice.

The policy side is changing so that rank is by proof alone, our own frame's and a join alike. An attempt of our own frame that ends unswitched goes on the member's record once the member had its chance. That means it took a first step, or it stood unanswered `TUNNEL_STILL_MS`. Key pairs for members on record are drawn on the budget, and a set-up that stands still gives its place to one ranked as well.

The sim has to feed that policy what it needs. `CDirectAttempts::End` must carry whether the tunnel stepped and when it was made, so I fill `stepped` from `tunnel.moved` and `madeAtMs` from `tunnel.madeMs`. `NextPlaceMs` now depends on the rank asking, so `OnMake` computes the rank once and passes it to both `Take` and `NextPlaceMs`. The product side makes the same change in `CTunnelP2P::NextPlaceMs`.

To check the budget I record, for computer 0 only, each key pair whose rank `DrawsOnKeyPairs`. I record them separately from `joinKeyPairsAt`, because our own attempts for members on record now count against the budget too. Adding a hook to the existing `HostileAsks` loop is less clean than a separate `HostilePing` helper. The helper turns `ownAttempts` on for each hostile node and schedules a first frame at a random phase within the first second. It also sets an `asks` flag, so that `HostileAsks` sends its scNetActivate only when asking is wanted. That lets one test cover pingers that also ask for joins and pingers that never do. I assume `Frame(n)` reschedules itself once a second; that still needs a look.

For the test, `RunPinging` keeps `b` down and `a`'s own attempts off until `bStarts`, then measures the time to direct within a limit. After that it runs ten more minutes, still direct, and gathers a few figures: the most key pairs for all members in any minute, the most of those drawn on the budget, one member's worst minute, and one member's last minute. Across three of the kinds, 8 and 32 members, asking or not, `b` starting at 0, 5 s or 120 s, and three seeds, I expect several things. Direct within 30 s. Budget draws within `TUNNEL_JOIN_KEY_PAIRS_PER_MINUTE`. At most 4 key pairs for one member in any minute. At most 2 in the last minute when asking and 1 when not, since our own attempts sit on the longest wait and joins come one a minute. Total key pairs within the budget plus `TUNNEL_P2P_MAX_ATTEMPTS * 60000 / TUNNEL_STILL_MS`, because each member's first attempt, made while it has no record, is not drawn on the budget and holds a place until it stands still.

A second test runs 150 pinging members with `b` from 5 s. Its limit is 120 s, and it checks only the budget and total bounds. Per-member pacing with that many members says little about the pair, so I leave it out there. `strayMakes` must stay zero in both tests, and I print the worst figures for reading alongside the existing ones.